The program keeps a single shell bag of state holding the master folder, font face, answer display, learner name and start-up flag. The course loaders also need the whole Program just to read lesson lists. That makes the course readers hard to reuse outside the windowed program, for example in a course checker or a command-line session. Each piece of state should live with the part it belongs to, and the loaders should need only files and course tables. This test fixture should keep working with that split.

This fixture sets up a desk for course tests. It fills `p.shell.masterFolder`, `defaultFontFace`, `answersShown` and `startupDone`, then calls `LoadLessonList(p)`. Its `open` helper calls `LoadLesson(p, lesson)` before checking the section and unit bounds. The shell state is being split up. The master folder belongs with the course tables in `p.course`. The font face and answer display belong with `p.sheets`. The start-up flag, like the learner name elsewhere, belongs in `p.session`. The loaders now take the file service and the course tables instead of the whole Program, so I pass `p.platform.files` and `p.course` to both.

Other callers include the window fixture, the CLI session and the sheet tests, and they move the same way. The CLI session shows a `Report` result, with `ok` and a message, that it sends to the prompter itself. Here I only test the result for failure, so the `!` check in `open` still works, and `LoadLessonList`'s result is ignored as before. The section and unit bounds checks stay as they are. The existing course tests that open units through this fixture are the test. They should still open the same lessons and refuse the same missing units.